A skinned button driven by a real mouse does not behave like a standard button. If the user clicks it and then quickly presses it again, which the system reports as a double click, then drags off and releases somewhere else, the button can keep its pressed or hot look and may not end its press cleanly. A click should count only when the mouse is released over the button. Dragging off and releasing should leave no trace of the press. The button's accelerator key (Y in "是(&Y)") should focus and click it. A disabled button should ignore both the mouse and the accelerator.

In TControl::WndProc, every WM_MOUSEMOVE calls SetMouseInControl(true). While a control holds the capture, it still receives moves from outside its bounds, so a button that is pressed and dragged away still believes the mouse is over it. Hot stays on, and the release outside is probably treated as a release over the button. The fix is to set the flag from the client coordinates: x >= 0, y >= 0, x < width_ and y < height_. I prefer this to waiting for WM_MOUSELEAVE, because while the capture is held that message probably does not arrive in time, or at all. The per-move check costs nothing and keeps MouseMove consistent with what the user sees.

The second cause is in TWinControl::DispatchMouseToGraphic. When no graphic child is the target, it captures only on WM_LBUTTONDOWN. A quick second press arrives as WM_LBUTTONDBLCLK, so nothing captures. The release outside then goes to some other window, and the button never hears it, so MousePressed and Down stay set. A double click's second press is still a press, so it should capture the same way. The existing WM_LBUTTONUP branch already releases the capture when this handle holds it, so it needs no change. I should still check whether other code paths test only for WM_LBUTTONDOWN.

The test should use real synthesized input rather than direct calls to the handlers, because capture and the double-click translation come only from the system. It clicks inside once and expects one click and focus. It then presses at once, waits for Down, moves outside until Hot clears, and releases there. At that point the click count must stay one, Down must be false, and after the focus moves away and the fade settles, the picture must equal the normal one. After that, pressing Y must focus and click the button. Finally, with the button disabled, neither a mouse click nor Y may raise the count.